Every time the band chains step a follower, they work out again whether every band in use takes that step. When they all do, every lane can simply step, because the other lanes' results are never read. That answer depends only on the chunk's routes and the set of bands in use, so it should be settled once, when the chain plan is made, and not redone inside the inner stepping code. The plan is also hard to keep consistent because each lane mask has a separately maintained "any lane" flag. Output must stay exactly the same.

`makePlan` builds a `ChainPlan`. For each chain position it holds a lane mask for every attack and release follower step, a parallel `any…` bool for each, two fallback masks with their own bools, and an `unused` mask for lanes of bands not in use. `followThrough` takes a raw mask together with the whole plan. On every call it loops over `laneCount` lanes to check that each lane is either in the mask or unused. If so, it steps every lane unmasked; if not, it steps with `where`/`select` blends. `walkPositions` calls it with `from`/`to` bounds, probably once per stretch, so the same check runs once per stretch for each follower and position. The result cannot change within the chunk.

I will move that decision into `makePlan`. Each follower step gets a small struct that carries its lanes, whether any lane uses it, and whether it covers every band in use. After the routes are marked, one pass fills the last flag: a band counts as covered if it is outside `bands` or its lane is set. That matches the old `mask | unused` test. The old test also looked at lanes past `numBands`, but those were always marked unused and so always passed, so checking only `numBands` bands gives the same answer. With the flag in the plan, `unused` has no other reader and can go. `followThrough` then takes the struct by reference and no longer needs the plan. The sidechain and comp masks keep their plain form, because they never take the unmasked path.

I could keep the check in `followThrough` and hoist it out of the stretch loop by hand. But the plan already exists for exactly this kind of per-chunk decision, and pairing the lanes with their flags in one struct removes the risk of a mask and its bool drifting apart. In `makePlan`, a small `markFollower` wrapper over the existing `mark` lambda keeps the ATTACK and RELEASE cases to one line each.

The `where` helper for `RunLanes` lives in this file, but it belongs with the follower run type. I will make it a template in the kx header, next to `jumpedTo`. It uses `m ? … : …` on each field, so it works for a bool or a vector mask, just like the local `select`. `Rising`, `Falling` and the masked branch of `followThrough` then call `kx::where`. While I am in `runBandChains`, the `load` lambda only reorders the arguments of `kx::splitInto`, so I will call `splitInto` directly.

A few edge cases. The flag pass runs over all `maxChainModules` positions, including ones past `positionCount`. Those have empty lanes, so their flag is false whenever any band is in use. Their `any` is false in any case, so they are never stepped. When `bands` is zero, every flag comes out true, but again `any` guards the call. Fallback masks get the same treatment, so a band whose route lacks ATTACK or RELEASE still follows only its own lanes unless every band in use lacks it too.

Tests should check that output is bit-identical to before in several cases: the same route on every band (the unmasked path), routes that differ between bands, an ATTACK placed before COMP on one band and after it on another, a subset of bands in use, and a fallback that applies to some bands but not all. They should also check that the states written back for bands in use match the previous results.